A computer playing at the keys always plays at the profile's difficulty. There is no way to set its level for a match against the computer, and replays cannot say which level each computer played at. I want to pick a level from 1 to 8 for the computer side, or one per side when it plays both. Recorded matches must replay at those same levels.

Today a ComputerAtKeys holds its memory, its generator, its letters entered, its frames in the current step and the last buttons. PlayOn builds a ComputerTurn for ChooseComputerCommand without any level, so every computer plays at one level. I will give ComputerAtKeys a level field that defaults to kProfileDifficulty. StartComputerAtKeys gains a level parameter with the same default, so existing callers keep their behaviour, and PlayOn passes computer.level into the ComputerTurn. Keeping the level on the computer itself is better than adding a separate argument to every ComputerKeys call. The struct stays trivially copyable, which its static_assert already requires.

The option parsing has to accept one level, or two separated by a comma, for --difficulty. A network match rejects it. With --cpu 2 it takes only one level, since the computer plays player 2 alone. Replays need the levels in each match, and reading must still handle the older version that has no levels.

The test should pin down several things. The default level is kProfileDifficulty. A run with the same seeds at the same level presses the same buttons every time. Levels 8 and 1 press different buttons from the profile level.